Each control raises its On... events by repeating the same two steps: check that a handler is assigned, then run it guarded. A shared helper is documented as the one path every control kind raises events through, but the checkbox, radio button, radio group and the other controls don't use it. It also cannot pass arguments, so an event whose handler receives a value, such as a key code it may consume by reference, cannot go through it. Every control should raise events the same way, and that path should accept handler arguments.

Today each event site in TCheckBox, TsCheckBox, TRadioButton and TRadioGroup writes "if (OnClick) Guarded(OnClick)". Other controls use the same pattern with OnClick or OnChange: TButton, the editable combo box, TPanel, the date-time picker, the list boxes, the line edits and the spin edits. Raise already wraps this check and guard, but nothing calls it, so its comment is wrong. Raise also takes only the handler. Any event that must hand a value to its handler would need yet another hand-written copy, and that copy has to pass the value through without copying, so the handler can change a key code the caller then reads.

I'll make Raise variadic. It will forward its arguments into a lambda that calls the handler, and pass that lambda to Guarded. Guarded still catches failures and still returns a bool, but Raise returns void. None of the current sites use that bool, so nothing is lost. Then every site calls Raise(OnClick) or Raise(OnChange). Conditions around the call stay where they are. TRadioGroup still checks "checked && !quiet_" on idToggled. SetItems still raises only when ItemIndex() differs from the remembered selection. SetItemIndex still raises unconditionally after clearing quiet_. TSpinEdit's Step lambdas keep calling Guarded directly because they are not events.

Behaviour should not change: an empty handler is still a no-op, and a throwing handler is still guarded. Tests should cover several cases. A toggle or a radio-group selection change raises exactly once. Quiet updates raise nothing. An unassigned handler does nothing. A throwing handler doesn't escape. A handler that takes an argument by reference can modify it and the caller sees the change.